Choosing a ROM whose path Windows-1252 cannot spell now produces its own exclamation message. Every other failed save shows the options dialog's "not saved" message with the stop icon and the reason in the details and the log. This case should behave the same way.

The AppFolder's own path is also untested. Users often keep it under a profile folder such as "C:\Users\Jörg", and configuration writes must work there. If the AppFolder's name cannot be held in the code page at all, the user should get one clear explanation. Start game should give that same explanation, start nothing, and leave the program running.

Today the Windows files test checks a ROM path containing a Cyrillic letter. SaveOptions returns false, the host shows kMessageNotInCodePage with MessageIcon::Exclamation, and Default.uae keeps the content it had. So "not representable in the ANSI code page" is a separate, softer path with its own wording. That is inconsistent with every other reason the configuration write can fail. The user sees a different dialog, and the reason probably never reaches the log.

I want the unrepresentable ROM path to fail the way any other write fails. SaveOptions should still return false. The message should be kMessageOptionsNotSaved with MessageIcon::Critical. The details should carry the specific reason, and it should name "code page (1252)". The same text should land in talvero.log. I will give this its own test, starting from a known Default.uae of "kickstart_rom_file=kick31.rom\r\n", so that "the file as it was" is an exact comparison rather than a prefix check. The old lines inside the non-ASCII test go away. The error-93 check for SetConfigValue with a broken UTF-8 value stays, because that is a different failure: the input is invalid, not unrepresentable.

The AppFolder itself needs two cases. In the first, the folder lies below a directory named "Jörg", which I create with CreateDirectoryW. Every character in that name exists in Windows-1252. Here SetConfigValue for a filesystem= line must succeed with error number 0. That means the lock file beside Default.uae has to be opened by its wide name, and the value has to be written converted to the code page, so the emulator reads the folder correctly. The test reads the raw bytes and expects the 0xF6 byte in place of the UTF-8 pair. AppFolderUnusableByEmulator should report nothing for this folder.

In the second case, the AppFolder's name is written in Cyrillic and cannot be spelled in 1252. Configuration lines the emulator reads, such as filesystem=, name paths inside that folder. So this is not a per-setting problem; the emulator as a whole cannot use the folder. I prefer one function in the emulator interface that says so and returns the explanation text. The alternative is letting each write discover and report it separately, which would produce repeated or contradictory messages. The text must name the folder as the user knows it, in UTF-8, and state the code page. Those are the two things the test searches for.

StartGame has to consult that check before it writes or starts anything. When the check fails, it shows exactly the same text with the exclamation icon, and it does not ask the host to end the program. I assert endProgramRequests stays 0. I suspect the current path would otherwise reach a write failure whose error number ends the program, but I still need to confirm that against the reporter. The StartGame call uses "Akira" with an options provider that returns "D:", so I need to check that the check comes before any drive or CD access.

Other files move too. The POSIX-only main-window tests move into their own file, and the installer tests now go through an install-result helper. I will keep those consistent, but what this file must pin down is four things. The options-not-saved dialog with the reason appears in both the details and the log. The file stays unchanged. The ANSI bytes are written for a representable non-ASCII AppFolder. Start game gives the same single explanation without ending the program.